Certificates our certificate authority issues carry no subjectAltName. A client therefore cannot check that the server it reached is the host it dialled. Issued certificates also run for three years, and the only cap on any validity is a very large fixed one. That cap allows an issued certificate to outlive the authority that signed it. There is also no way to extend a certificate without replacing its key.

We want three things. Servers and proxies should get certificates naming the DNS names and addresses they serve on. Lifetimes should be shorter and bounded, so a certificate never outlives its authority. An existing certificate should be renewable in place with the same key and subject.

Today `issue` takes a name, kind, validity and output directory, creates a new EC P-256 key, and signs a certificate whose organizational unit carries the kind. It sets no subjectAltName. The validity check allows 1 to 36500 days no matter what is being issued. `kCertValidDays` defaults to three years. Nothing ties an issued certificate's notAfter to the authority's.

So a client can verify the chain but has nothing to compare the dialled host against. Lifetimes also have no real ceiling. The way to replace a cert is to reissue it, which also replaces the key.

I'll add an optional `hosts` vector to `issue`, defaulting to empty, so existing callers keep producing certificates without the extension. Each host that parses as an address becomes an IP entry. Anything else must pass a strict DNS-name check (letters, digits, '-', '_', dots between labels, no leading dot, no ".."), or the issue fails. Building GENERAL_NAMEs directly is better than formatting a "DNS:..,IP:.." config string. With a string, an input like "a,DNS:b" could slip in extra names, and a test should pin that such input is refused. `a2i_IPADDRESS` queues an error when it is handed a name rather than an address, so I clear the OpenSSL error queue after it. Otherwise later error text would be misleading.

The validity check gets a maximum per use: `kCaValidDays` for authorities and `kCertValidDays`, now 397, for issued certificates. The issued cert's notAfter is then clamped to the issuer's. I'll add `kExpiryWarnDays` so the doctor command can report certificates near their end.

`renew` reissues a cert from its existing subject, subjectAltName and key, and replaces only the certificate file, atomically. It first checks that the old cert was signed by this authority. The CLI init needs to accept NAME=HOST,... for servers and proxies and pass those hosts through. Tests should cover a client dialling a listed name or address, a mismatch, and the legacy certificate with no altnames.